When the disk fills part-way through writing a block to the activity log (bun4.dat), most writers leave a half-written block at the end of the log. Only the file-update path cuts it back, and it does so with its own private copy of the logic. Every writer should leave the log holding the whole block or none of it. The file update should keep undoing itself only when a torn block cannot be removed.

Right now `appendToLog` opens the log for append, writes, and reports false on failure, but it never cuts back a partial write. `FileUpdate::run` avoids that through a local `appendToActivityLog`. That helper records the length before writing, truncates back to it on failure, and returns Torn when the length could not be read or the truncate failed. Torn makes the update undo with `kLogProblem`. I want one path for all writers, so I am moving that logic into `appendToLog`. It gains an optional `tornBlockLeft` out-parameter, which defaults to null so existing callers compile unchanged. `FileUpdate` then calls it and undoes only when that flag is set.

One behaviour changes deliberately. If the length cannot be read, nothing has been written yet, so the log is untouched and the call simply returns false. The old helper called that Torn. A write that succeeds but whose close fails still counts as not written, with no torn block. The flag must be cleared on entry, so a caller's stale value never leaks through.

The test should fake a disk that accepts only some bytes and can also be told to fail the truncate. A full write should report written. A write of 10 bytes or 0 bytes should leave the old contents exactly and report no torn block. A failed cut should leave the first 10 bytes of the block appended and set the flag.